The command-line tool can only show and export the raw altitude curve. The window has a filter button that smooths spikes, but scripts cannot get that curve. `export` should be able to add the smoothed curve as an extra column, with tunable cut and filter settings, and `info --filter` should report the extremes of the smoothed curve.

Today PrintFlightInfo and PrintFlightCsv take only the flight and the output stream. The extremes and the CSV columns therefore always come from the raw samples, so a single spike sets the reported maximum. The smoothing already exists on the window side as a set of filter parameters: two cuts in centimetres and two filter sizes, with defaults 350 250 8 12 according to the new usage text. I am giving both print functions an optional pointer to those parameters, defaulting to nullptr. Existing callers keep their output unchanged. A forward declaration of hypsor::FilterParams keeps this header light.

When the pointer is given, the CSV gets a last column named filtered_dm, and info computes max and min from the smoothed curve. Flights too short to filter have to pass through unchanged. The option parsing in RunInfo and RunExport must accept `--precut CM` as well as `--precut=CM`. It must reject non-numeric values, and reject the cut and filter options when `--filter` is absent. The tests should pin down several things: the header line, that each row is the raw row plus one cell, that the spike changes some samples but fewer than a quarter of them, and that info's max equals the largest filtered value. Very wide cuts must keep every sample, and a 31-sample flight must come back unsmoothed. Bad values must exit with code 1.